The portfolio passes in show and unchanged go over hundreds of stocks and miss the cache on each stock's objects. The prefetch two stocks ahead only helps the Python objects, because reaching those pointers already misses on the pair, its records, ledger and lists. Later passes should find everything they read already in cache.

Today the internals record's `prefetch` asks for the frame, its dict, the manager, blocks, axes, block values and each holder. To do that it must read `holders_` and the record's own members, and those loads miss too. So a single prefetch two stocks ahead stalls on the chain of pointers. It also leaves out `twins_`, whose objects the checks probably read. I want the chain split into stages, each reading only what an earlier stage asked for: pair members, then records and ledger, then the lists those hold, then the Python objects. Only that splitting hides the dependent misses.

In this file I add a `prefetch_lists` override, plus a small helper that walks a span in 64-byte steps over the data of `holders_`, `holder_refs_` and `twins_`. I also have `prefetch` touch each twin. Empty vectors give a zero span, so nothing is fetched. The base class needs a virtual no-op `prefetch_lists`, and the callers need wiring. Since prefetching changes nothing, tests should pin that show and unchanged give the same results as before, including for short stock lists.